Every update run (HTTP, folder or share) should open its status box as a blank, full-line box, once per run, before any message. Today "Conectando con el Servidor....." or the file-list message is the first status, so the box starts at that text's size.

Today the first status an update run reports is its first message. For the HTTP update that is the padded "Conectando con el Servidor....." text at index 0 of ui_.Of("status:"). The wanted behaviour puts one blank status of 80 spaces before anything else, exactly once per run. Each message then appears in a box already sized to a full line, so the box does not grow or jump as the texts change. I expect to add this where a run begins rather than inside each message, which keeps it to one blank per run and not one per text. The share and folder paths probably go through the same start, but I still need to check that.

For this HTTP test, the fix is to look for the connecting text at index 1 instead of 0. Everything else the test checks stays as it is: the request URL, file times and stamped state. The folder-update tests cover the new behaviour itself. They check that the blank comes first, that it appears only once per run, and they shift their own indices by one, including the share test's connecting text.